Some lines in the UI code run past the project's line-length limit. Examples are the two WM_HSCROLL notifications in the slider test helper, a few form and configurator calls, and a forward declaration awkwardly wedged between anonymous namespaces. Tidy these so the code reads cleanly and passes formatting, with no change in behaviour.

MoveSlider sets the trackbar position with TBM_SETPOS. It then sends two WM_HSCROLL messages to the slider's parent, first TB_THUMBPOSITION with the position and then TB_ENDTRACK, each carrying the slider handle cast to LPARAM. Both calls repeat that reinterpret_cast inline, and that makes the TB_THUMBPOSITION line too long. I want to hoist the cast into one const local and pass it to both sends. That shortens the lines without hiding the message order, which is what a parent reacting to end-of-track depends on. Splitting each call across lines is the alternative, but it is noisier.

The same cleanup applies in other places. I move the FormProc declaration above the anonymous namespace instead of closing and reopening it. I break the long WM_SETFONT send and the frame() helper across lines. In teleportPanel I name the button height and save-button x. The `friend class Form` on the slider class probably is not needed, but I should check that nothing in Form touches its private members before dropping it. Existing slider tests should still pass unchanged, since this is a pure refactor.